After "Remove all" filters, the form gets a fresh default input that reads files. The Go (begin) button is still enabled, though, because it keeps following the old input's setting. Go should be disabled until files are added, so users cannot start a run with no files.

Today resetFiltersOnly rebuilds the tree with a default input and output and refreshes the view. It never touches inputFromFiles_ and never re-evaluates the buttons. The enabled state of beginButton probably depends on inputFromFiles_ together with whether files are loaded. That flag is normally set when the input dialog reports back. The new default input never opens its dialog, so the flag stays stale. If the previous input did not read files, Go stays enabled even though the new input needs files that don't exist.

I'll copy inputFromFile from InputFilter() into inputFromFiles_ after the rebuild and then call checkButtonsEnableStatus(). I'll guard against InputFilter() returning null. Syncing the flag in the reset path is the smallest fix. Building a dialog just to report the state would be heavier.

The test sets input-from-files to false and confirms Go is enabled. It then answers Yes to the confirmation and clicks removeAllButton from the filters tab. It checks that the tree holds three nodes and that Go is now disabled.